The plugin editor spells every parameter ID as a string literal when it attaches its knobs, faders and combo boxes. It also hard-codes the item lists for the range, voice, key and scale boxes. The same names and choice lists are defined again wherever the processor declares its parameters, and the tests repeat them too. If anyone renames a parameter or edits a choice list in one place, the others drift without warning, and the UI may show items that no longer match the parameter. The editor should take its IDs and choice labels from one shared definition.

Right now the editor constructor builds each SliderAttachment and ComboBoxAttachment from a bare string: "formant", "gain", "vibRate", "vibDepth", "morvel", "delayMix", "reverbMix", "range", "voice", "key" and "scale". It also fills the combo boxes from inline StringArrays, for example Soprano through Bass for range, Female and Male for voice, the twelve pitch names for key, and Major through Chromatic for scale. None of this is checked against the parameter layout. A typo in an ID would probably show up only at runtime, when the attachment fails to find its parameter. A reordered or renamed choice would quietly give the box's item IDs a different meaning than the parameter's indices.

The root cause is duplication. The vocabulary of parameter names and choice labels exists in several places, so no single place decides it. I want one header, HalvoraVocabulary.h, that holds the IDs as named constants under halvora::ParamID. Choice parameters get a lookup that returns their label array and count. The processor's layout should probably read from the same header, but I still need to check that it does.

Another option would be to ask the APVTS at runtime for each AudioParameterChoice and copy its choices. That would work, but it needs a dynamic_cast, and it ties the editor's setup to whatever the state happens to hold. A compile-time table shared by the processor and the editor is simpler, and the tests can include it without building a processor. So I'll add a small lambda, choicesOf, in the constructor. It calls halvora::findChoice with an ID and wraps the returned choices pointer and numChoices in a juce::StringArray. The four box entries then become one-liners keyed by ParamID.

There are edge cases. findChoice returns a reference, so I have to decide what happens when it is passed an ID that is not a choice parameter. That is a programming error and not a user path, so an assertion or a hard failure inside the vocabulary is fine. The editor must not fall back silently to an empty box. Box item IDs still start at 1, and the existing loop that sets selected ID 1 before the attachments are made stays as it is. The order of the shared arrays therefore has to match the parameter's index order exactly, which is the point of sharing them. Label text like "Formant" and the vertical "D\nE\nL\nA\nY" captions are UI wording and not parameter vocabulary, so they stay literal.

Other code has to change alongside this. The editor tests that bind each knob and fader by ID, the box bindings, the pixel tests that set vibRate and read the fader thumbs, the processor-shell defaults test, and the non-finite raw-value bounds table should all take their IDs from halvora::ParamID. That way a rename breaks the build and not the test. I'd keep the expected literal values in tests, such as "Baritone" at index 3 and "Chromatic" at index 4. If the shared list changes, those tests should notice and not simply follow along.

The tests should pin down three things. Every attachment still finds its parameter and follows it, which the existing parameterized slider and box tests already cover once they are pointed at the constants. Choosing an item writes the right index, with the label checked as a literal. The defaults and ranges per ID are unchanged. A quick check that each box's item count equals the parameter's numChoices would also be cheap and worth adding.